When the configured sequence folder can't become the tree's root (for example, it has been moved or can't be opened), refreshing the main window's tree lets the failure escape. The user should get the usual error report and see an empty tree, with the window still usable.

Today UpdateTreeRoot works out the root from whether the data connection is up and the SEQDir setting, then hands it straight to FTree->setRoot. If setRoot throws because the folder cannot become the current one, nothing in this function catches it. Where the exception ends up depends on the callers, which I still need to check. The tree may also be left half set. Elsewhere the form has moved away from the projectcalls wrappers toward calling Project() directly, and error reporting happens where the call is made. That fits handling this failure right here, and this file no longer needs the projectcalls include.

I'll catch everything around setRoot and pass it to HandleCurrentException so it's reported the same way as other errors. Then I'll reset the root to an empty string so the tree is shown empty instead of pointing at a folder that failed. The viewport update runs either way. One edge case: an empty root is also the disconnected value, so I'm counting on setRoot with an empty string not to throw. Tests should check that a folder that can't be opened produces one report and an empty tree, and that a valid folder still fills the tree.